Today an HTTP request reads a server's answer to the end, however large it is. A misbehaving or hostile server can send a page of many megabytes, or an endless one, and the program keeps all of it in memory. Each request should stop reading past a sensible size and fail with a clear message. Callers whose answers are legitimately larger need to be able to raise that size.

Right now the client's body callback appends every chunk to the answer body and always reports the whole chunk as taken. The transfer ends only when the server finishes, a timeout fires or the request is aborted, so nothing bounds how much gets read. I want a per-client limit with a default of 8 MiB, about a page's worth, plus a setter next to setWaitHook. The limit travels with the request, so the body callback can refuse a chunk that would overflow it. Refusing means returning 0 to curl. That ends the transfer with a write error, and the failure I record should be raised instead of curl's text: "Answer too large: more than N bytes". I write the overflow check as size > limit minus current size, so the sum cannot overflow.

Callers choose their own limit. The album list needs more room; the version file needs far less. The test should serve a 64 MB chunked page and expect the exact message, and it should confirm that the server sent less than the whole page, so I know reading really stopped.